Menus can read a typed line's first letter but have no shared way to read a typed number from it. Callers want the leading decimal number, with leading blanks and an optional sign allowed, wrapped to signed 16 bits exactly as the old 16-bit atoi gave it, so existing number prompts keep their results.

Today the line-reading code gives menus only the whole command_string and command_key, which upper-cases the first character. Anything needing a number would call atoi or strtol itself. On a 32-bit int those don't wrap the way the old 16-bit behaviour did, and overflow in them is undefined or clamped. I'll add a helper next to command_key that skips spaces and tabs, takes one '-' or '+', then reads digits. It accumulates in uint16_t so every step wraps modulo 65536 with defined behaviour, negates in unsigned, and casts to int16_t at the end. Because it wraps on every step, "70000" gives 4464, "32768" gives -32768 and a twenty-digit run of nines gives -1, not a saturated value.

The edge cases to pin down are an empty line, letters only, trailing garbage like "12abc", leading blanks, explicit '+', and "- 5". That last one returns 0, since no blank is allowed after the sign. The header needs <cstdint> and a comment stating the truncation. A table-driven test copying each case into session.command_string covers all of these.